The low-level file helpers, which are the unique descriptor wrapper, full read and write routines, regular-file opening and private-folder and file replacement, live in the engine layer. They are not engine logic. They belong in the platform layer under their own namespace, so that engine and app code depend on platform code and not the reverse.

The error-log appender opens its log with O_NOFOLLOW and O_APPEND, wraps the descriptor in UniqueFd, and calls write_all. Both come from the engine's file_io header and sit unqualified in namespace zorby. The helpers are moving into platform/ and into zorby::platform, next to platform/files.h, which this file already includes. That leaves every caller with a broken include and unresolved names. I could add a using-declaration or a namespace alias to keep the call sites short. Explicit platform:: qualification makes the layer boundary visible at each use, and the other callers are probably converted the same way.

In this file I only swap the include path and qualify UniqueFd and write_all. The retry loop, the sleep between attempts and the "\r\n" line ending stay as they are. The other users need the same treatment: the channel I/O code, the media extraction code, and the settings writer with its FileOps parameter. The build files probably need a look too, so that the moved sources compile under platform. No behaviour changes, so a build plus the existing tests is the check. A quick test that append_error_log still writes a CRLF-terminated line would confirm it.